When the decoder announces the signal it read from signs.txt, it echoes the raw bytes to the console. A crafted signal can carry control bytes that drive the user's terminal. On a terminal, such bytes should be shown visibly instead. The announced line should also not be cut in half by an interruption.

Right now announceSignal writes the morse text straight to the console, then a newline, flushes, and writes "Trying..". The signal comes from a file, so it can hold any byte, including escape sequences a terminal would act on. I want to show it in a visible form only when the console is a terminal. When output is redirected, the bytes should pass through unchanged so files and pipes keep the exact signal. So I branch on console.isTerminal().

The escaping maps bytes below 0x20 and from 0x7f up to \xHH in lowercase hex. A backslash becomes \\, so the output reads back unambiguously. The other programs now hold interruptions around whole lines, so I take a HoldInterruptions for the announcement too, which needs the interruption header. The header comment should describe the terminal behaviour. A test should check that newline, ESC, 0x7f, a high byte and a backslash are escaped, and that plain dots and dashes are unchanged.